When a row of the emulator's fiscal storage archive is damaged, reading it often succeeds with wrong data instead of failing. A document whose type is a number but not a real document type is accepted. A date that is not a valid date and time becomes an empty date, both when the whole document is read and when only its date is asked for. A tag block cut short reads as a document that just lacks its last tags. Each of these should stop the call with the same kind of error that non-numeric columns already give, naming the database file and the document number.

Today `documentFromRow` is strict only about numbers. Its `integer` helper throws `StoredRecord::unreadable`, naming the file and "архив ФН, документ N", when text sits where a number belongs. Everything else goes through unchecked. `type` is cast from whatever integer is stored. `date` is `QDateTime::fromString(..., Qt::ISODate)`, which gives an invalid QDateTime for garbage, and nobody checks it. `tlv` is taken as raw bytes. `FiscalStorage::documentDate` parses the date the same way, so a bad value even ends up in the `FReadDate` cache. A damaged archive therefore yields documents that look plausible but are wrong. For a fiscal archive that is worse than an error.

I'll start by pulling the error construction into a small `damagedDocument` helper, so every check names the file and the document the same way. The existing "не является числом" throw moves onto it too. Date parsing goes into `documentDateOf`, which both `documentFromRow` and `documentDate` call. The two readers then cannot drift apart. In `documentDate` the throw happens inside the row callback, before `FReadDate.emplace`, so nothing invalid gets cached. I considered returning an empty optional there instead, but `documentDate` already uses `std::nullopt` to mean "no such document". Mixing up "absent" and "damaged" is exactly the silent failure I'm removing.

For the type, I need to know what counts as a real type. I'll add `FiscalDocumentType::isKnown`, listing Registration, OpenShift, Receipt, CloseShift, CloseFiscalMode, Reregistration, CalculationStateReport and CorrectionReceipt. It has to be declared wherever `FiscalDocumentType` lives, and it uses `std::find`, so `<algorithm>` must be included in this file. The type check comes right after the integer read, so a non-numeric type still gets the number message and a numeric but unknown one gets its own message.

For the tags, I'll use `Tlv::forEachEntry` with an empty visitor. It returns how many bytes were covered by whole entries. If that differs from `d.tlv.size()`, the block was cut, and the message gives the byte where the tags stop and the total size. An empty block gives 0 of 0 and passes, which is right for a document without tags. I still need to confirm that `forEachEntry` stops at the first incomplete entry rather than skipping over it. Otherwise the count would not match this meaning.

One edge case needs a look. The comment in `documentFromRow` says empty columns from older files read as 0. If some older archive left `type` or `date` empty, those rows would now throw: 0 is not among the known types, and an empty string is not an ISO date. I should check whether such files exist or whether those columns were always written. If they were, the strictness is correct. Other damaged-record work in the project seems to lean toward erroring rather than guessing, as in the device state revision checks.

Tests belong with the existing damaged-archive cases, probably as a parameterized `DamagedArchiveRow` suite. Each case runs an SQL statement against the row whose number is substituted for %1, then asks for the document. The cases should cover an unknown type, a non-date `date` read through both the whole-document path and the date-only path, and a `tlv` truncated by a byte. Each should assert that the call throws an error naming the file and that document. A row with an empty tag block should still read.